The folder tree jumps sideways. Its column sizes itself to the longest name, so once a long or deeply nested name shows, the pane scrolls horizontally and hides the start of every name. The tree should stay put: a name too long for the pane is cut short with an ellipsis, the full path appears when hovering, and deep folders still leave room for their names at the pane's default width. Folder icons in the tree should also match the ones in the file list, with site folders marked as they are there, so the two views look alike.

Right now GViewTree sets its one header section to ResizeToContents and turns off stretching of the last section. The column therefore grows to fit the widest visible name, and the horizontal scroll bar appears. When the tree scrolls to bring a selected deep item into view, it shifts the whole pane sideways, and every other name loses its start. I want the opposite behaviour. The section stretches to the viewport, stretchLastSection is on, the horizontal scroll bar is always off, and text elides on the right. That way the tree can never scroll sideways. Since elided names lose information, the tooltip has to carry the whole thing. SetIcon now puts the path in the tip, and when there are broken links the count goes on a second line. The old tip was empty for clean folders. The default indentation eats a lot of width on deep paths, so I scale it to about three quarters of the font height, with 12 pixels as the floor. The BrokenCountDelegate still draws the broken count after the name, and I need to check that it behaves with elided text and doesn't draw over the ellipsis.

For icons, the tree currently picks themed "folder" or "folder-remote" with style fallbacks, while the file list uses bare style icons. With a shared FileIcons helper, both views go through FileIcon(name, flags). The tree passes folder = true, link and orphan = false, and the site mark taken from its tracked state. Drives are still skipped because of the early return for root_ children. IsSiteDirectory used to walk ESiteRegistry sites and compare against the bare path with a trailing slash. It now defers to the helper's IsSiteFolder so the tree and the list cannot disagree about what a site folder is. I should confirm that IsSiteFolder handles the trailing slash the same way.

A test should check three things. The tree never shows a horizontal scroll bar with a long name. The tooltip holds the full path, plus the broken count when there is one. Site folders get the same icon in the tree and in the list.